Picture buttons can get keyboard focus, but only Space presses them. Return and keypad Enter do nothing on a focused button, even though those keys already sow the focused pit on the board. A keyboard user expects Return or Enter to activate whatever has focus. These buttons should respond to Return and keypad Enter exactly as they do to Space.

PictureButton derives from QAbstractButton and sets Qt::StrongFocus, but it leaves key handling to the base class. QAbstractButton presses and clicks on Space only, so Return and Enter go nowhere useful. The simplest fix that keeps the base class's press, release and click logic is to override keyPressEvent and keyReleaseEvent. In each, I build a Space QKeyEvent that copies the type, modifiers and auto-repeat flag of the Return or Enter event, and pass it to the QAbstractButton handler. I then copy its accepted state back to the original event so propagation still behaves as the base class decides. I prefer this to calling click() on press. Releasing a different key, losing focus mid-press or holding the key down would then act unlike Space. All other keys go straight to the base handlers, so Tab and arrows work as before.

Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad key reports Key_Enter. Releases need the same mapping, because the base class fires the click on release. A test row should drive focus across the buttons with Tab. It should press Return and Num+Enter and check that the expected button actions follow, as Space would produce.